The bomber painter for players.pcx is one long function that draws feet, suit, hands, antenna or horns, helmet and face in a single block. It has to mirror the left pose, compute the walk swing and bob, and branch on side view and monster look all the way down. It is hard to read and risky to touch when a part of the bomber needs adjusting. I want the painting split into readable parts, each drawing one piece of the figure. The generated sprite sheet must stay pixel-for-pixel the same for every colour, facing, step and monster variant.

Today `paintBomber` takes a point, a suit colour, a `Pose` and a monster flag. For the left facing it mirrors `p.x` around 16. It derives `side`, `swing` from the step and a one-pixel `bob` on odd steps, then paints in a fixed order: boots, body box with belt and buckle, gloves, horns or antenna with its ball, the helmet circle, and last either the back stripe for `kUp` or the face with eyes and, for monsters, a mouth with fangs. All of this is one stretch of code. The local variables `skin`, `boot`, `glove` and `head` are declared far from where they are used, and the early `return` for the back view sits in the middle.

I will turn it into a small class that is built from the suit, pose and monster flag. The constructor computes `side_`, `swing_` and `bob_` once. Each part becomes a const member: `feet`, `body`, `headgear` and `face`, with `head()` giving the helmet centre. A single `paintAt` does the mirroring and calls the parts in the same order. The free `paintBomber` keeps its signature and just builds the object and paints, so `paintFrozen` and any other callers need no change. I prefer this to a set of free helper functions that each take suit, pose, monster, swing and bob. Those argument lists would be long and repetitive. With the class, the per-pose values are computed once and shared.

The order is what matters most. The helmet must be painted after the horns or antenna so it covers their bases, and the face must come after the helmet. So `paintAt` paints the helmet itself between `headgear` and the face step. The mirroring must happen before any part runs, because every part reads `p`. The `kUp` case draws only the stripe and no face. That keeps the old behaviour where the back view returned early.

A few pieces get tidied while I move them. The belt used two ifs that each tested the same band: the second overwrote the strap colour with the buckle colour when `p.x` was within 1.3 of the buckle position. I will write this as one test on the band with a choice between buckle and strap, which gives the same colour at every pixel. The side view's single hand and the front view's two hands become one list picked by `side_`, drawn by the same loop with the same radius and shading. Skin and eye colours move to where they are used. The face bails out early when not a monster, which skips only the mouth and fangs.

The code already uses `std::vector` for eyes and fang offsets, and now uses it for hands too. That probably worked only through some other header, so I will include `<vector>` directly. Nothing else in the file depends on the old locals, but I still need to check that nothing outside the file calls `paintBomber` with different expectations.

For testing, the sheet should come out byte-identical to the current one. That means generating players.pcx before and after and comparing, across all suit colours, all four facings, every walk step, and both normal and monster look. Any drift would most likely appear at the belt and buckle edges, on the mirrored left frames, or where the helmet overlaps the horns.